The module reader only treats a section as [System] when the header is spelled exactly "[System]". The profile functions and the module list also accept "[system]", "[SYSTEM]" or "[ System ]". As a result, a file written that way loses its dbHost, driver number and Name. Those variants should be read as [System] everywhere, so that every reader agrees about the same file.

At present readModule sets In::System only when is(name, "System") matches exactly. So "[system]" or "[ SYSTEM ]" probably falls through to the process-section handling and its keys never reach the system fields. hasSection also compares p.name against kSystem exactly. The frame code already has a private isSystem that trims and compares case-insensitively, with a size check under 6. Rather than copy that rule, I'll make it public as isSystemSection, declare it in the header with a comment, and call it from readModule and parseFrame. Then one definition says what [System] is. hasSection holds a QString rather than a QLatin1String, so there I'll use a trimmed, case-insensitive compare against kSystem instead of the helper. That keeps a process named "system" from being written out as its own section.

The tests should pin down a few cases. "[SYSTEM]" must feed the title's Name. In the bad-input data, a "[system]" header has to supply dbHost and zelk_log_driver. A later "[ SYSTEM ]" block carrying dbHost=i must still leave dbHost as "h", which checks that the first value wins even when the repeat is in another case with blanks inside. [PUMP1_FLOW]'s OK must still read "x" after that.